Creating a texture from a 32-bit pixel buffer does all its CPU-side work in the same call as the GL upload. That work is clamping the level count, scanning alpha to decide opacity, and downsampling power-of-two mip levels. So all of it has to run on the thread that owns the GL context, which stalls rendering for large images. I want the preparation split from the upload, so a loader can prepare a texture's data ahead of time and without GL. The render thread then only uploads. Existing callers must get exactly the same textures as today.

Right now `CreateTextureFromPixels` does everything in one pass. It checks the size against `GL_MAX_TEXTURE_SIZE` and clamps `levels` to the full chain length, which is one more than the number of halvings of the larger side. It scans each pixel's alpha byte, stopping at the first that is not 0xFF, to set `impl->opaque`, then creates and binds the GL texture and uploads level 0. For power-of-two sizes it then builds each smaller level with `HalvedLevel`, reusing one vector and uploading each level as it is made. Otherwise it falls back to `glGenerateMipmap`. The alpha scan and the halving are pure CPU work on the pixel buffer, yet they sit between GL calls, so nothing can be precomputed away from the context.

I will separate the CPU planning from the GL upload. The planning step takes the pixels, dimensions and requested levels. It returns a `MipChain` holding width, height, the clamped level count, the opacity flag and the precomputed lower levels in `below`. That step touches no GL and can run anywhere. The upload step takes the device, the level-0 pixels and the chain. It does the size check, `TouchGlState`, texture creation and the per-level `glTexImage2D` calls. `CreateTextureFromPixels` becomes a thin wrapper that plans and then uploads, so its callers see no difference.

I could just move the whole function body to a worker. That doesn't work because every GL call needs the context thread. I could also recompute the halved levels inside the upload. That would leave the expensive part on the render thread, which defeats the point. Keeping every lower level alive in `below` costs more memory than the old single reused vector: the extra levels add roughly a third of the base image. I accept that, since the data only lives until upload. Level 0 is not copied into the chain, which is why the upload step takes `pixels` separately. The caller must keep that buffer alive until the upload.

Edge cases to watch. For a non-power-of-two size, or when only one level is requested, `below` is empty. With more than one level the upload must still call `glGenerateMipmap`, and with one level it generates nothing. The upload loop is bounded both by `chain.levels` and by `below.size()`, so a hand-built chain with too few entries cannot read past the vector. Width and height in the upload loop halve the same way as in planning, stopping at 1, so non-square power-of-two sizes like 4×1 still match. `chain.opaque` must default to true for the early-exit scan to work as `impl->opaque` did. I need to confirm that in the struct definition. The wrapper checks the max texture size before planning, so oversized images are rejected without the costly scan. The upload step repeats the check for callers who planned on their own.

Elsewhere, the header needs the `MipChain` struct and declarations of both new functions. Any code that wants off-thread preparation, probably the image loader, can then call the planning step on its worker and hand the chain back to the render thread. I should look at whether any existing caller already relies on `CreateTextureFromPixels` being the only entry point.

Tests should pin down that planning alone gives the right level count for 1×1, non-square and oversized requests, including `levels == 0` meaning a full chain. Opacity should be true only when every alpha byte is 0xFF. For power-of-two input, `below` should hold `levels - 1` entries with halved dimensions. For non-power-of-two input, `below` should be empty. Planning must also run without a GL context. Textures from the wrapper should match the old results in size, level count and opacity.